The run-settings accessor claims to be read-only, yet `Settings()` hands every caller a mutable settings record. Any part of the main form can quietly change stored settings, and nothing in the code shows which parts do. Plain reads should get a record they cannot change. The places that store what the user chose, such as search options, file-search masks, recent files and comment-removal choices, should ask for write access explicitly.

Today `RunSettings::Settings()` returns a non-const `settings::RegData*`, even though the class comment calls the record read-only. In this search file, the find/replace setup reads the char-search and ignore-comments flags, and its `OptionsStored` handler writes them back. The find-in-files command loads options and patterns, and its `storeChoices` callback stores them. All of these go through the same mutable accessor. I want `Settings()` to return a const pointer and a separate `WritableSettings()` to return the mutable one, so every write site is visible. Marking a few write methods const, or leaving one accessor and trusting the comment, would enforce nothing. Both accessors keep returning nullptr during start-up and tear-down, so the existing null checks stay.

Once `Settings()` returns const, every caller that writes, or that passes the record on as mutable, fails to compile. Those callers have to move over: the options, print, send-to, DNC, compare, file-command, analysis and backplot sites, and the comment-removal setters. To keep this mechanical, I move this file's readers as well, even where they only read. A pure reader like the null check in the comment-removal handler can stay on `Settings()`. A test should check that `Settings()` yields a pointer to const and that both accessors return the same record, or nullptr when there is none.